The canvas interface takes colours as plain integers, in drawOutline, drawText, fillBackground and in each cell mark. Any int can therefore be passed. The widget hardcodes its starting background as the number 2, and tests compare against 15. Colours should be a distinct palette type end to end, so a stray number cannot be mistaken for a colour and the named palette constants are used everywhere.

At present CanvasWidget keeps `backColour_` as an int starting at 2, and each stored Mark carries an int colour. renderMark takes an int as well. The widget's header overrides the Canvas methods with int colour parameters. The Canvas base declares those parameters, and CellMark carries an int too. The timeline, the widget implementation and the test canvases mirror them. The widget compares the outline colour against a grid-line constant to choose a one-pixel or two-pixel width. It converts colours through paletteColor on a DrawOp's `code` field, which is also used for picture codes, so the two meanings blur together.

I'm switching the header to the palette type that the Canvas interface now takes. The overrides have to match the base exactly or `override` fails. The default background becomes the named BACK_COLOR instead of the bare 2, which I take to be the same entry. Mark's colour also changes type; its defaulted operator== probably still works if the palette type supports equality, which the test comparison `colour == WHITE_COLOR` suggests.

The implementation moves to qtColour and op.colour. Timeline's lambdas capture the new type. A test should check that outlines stay within the 16 palette entries and that white outlines are still counted.